The two contract-picker dialogs, one for contracts an installation can be linked to and one for contracts to link to an intervention, each carry their own copy of the same list-dialog plumbing. That plumbing covers row storage, the current row, row selection and the "no row" error on Conferma. It should live in one shared place so these dialogs stay consistent and new list dialogs stay short.

Today TFVeskViewDContrattiImpianto derives from TfdlgBase and holds an EditingCopy m_righe plus an int m_corrente set to -1. It overrides rowFields, rowCount, rowValue, currentRow and selectRow. Its constructor copies each query row into a QVariantMap by hand and sets the current row to 0 when rows exist. conferma throws "Contratto non trovato!" when m_corrente is below 0. TFVeskViewDContrattiDaCollegare is a near-verbatim twin. Its columns, caption and query differ, and its colonneContratti helper marks fields read-only one by one.

I'm moving both dialogs onto a shared TfdlgElenco base. It takes the column list and the key field "KContrattiT", loads rows from the query with caricaQuery, and gives back the current row through rigaCorrente, which raises the same message. That means the headers now include tfdlgelenco.h instead of editingcopy.h, and the row overrides and the m_righe and m_corrente members go away, leaving only m_scelto.

I'm not keeping per-dialog helpers. I need to check that the base marks every column read-only and hides the counter key, because the old code set both explicitly. Tests should confirm that an empty result still raises "Contratto non trovato!", that the first row is current after loading, that selectRow rejects out-of-range rows, and that scelto returns the KContrattiT of the selected row.